The compressor decides which stages (high-pass, tilt, gain low-pass and others) are active in one place, while the per-mode stage constants used to pick the specialised processing loop repeat those rules separately. The two copies can drift, so a mode could run a loop that does not match the stages actually enabled. The rules should live in one place.

Right now `CompressorCore::configure` sets `mHighPassOn` from `highPassHz > 20`, `mTiltOn` from `tiltDb != 0`, and `mGainLowPassOn` from the corner being under 20000. `shape()` then builds its bitmask from those members plus `mEnvBase` and the settings. Separately, a constexpr `ShapeOf(ModeCharacter)` restates the same predicates to compute `kNormalShape` and `kRelaxedShape`, which pick the `runStereo` instantiation. Any edit to one copy silently breaks the other. My plan is a single static constexpr `ShapeOf(const CoreSettings&)` on the core. `shape()` forwards to it, and `configure` derives its on/off flags from the bits, with `kGainLowPass` as the named bit for the low-pass.

On the mode side, I fold a character into a default `CoreSettings` through a small helper that `startBlock` also uses, so the mode constants come from the same function. One thing to check: bit 1 used to test `mEnvBase != 0` and now tests `multiEnvelope && releaseMs != 0`. Those probably agree, but I need to confirm how `mEnvBase` is set. The boundary cases carry over unchanged: `highPassHz` of exactly 20 leaves the high-pass off, and the corner is still `(100 - gainFilterAmount) * 200`. A test should configure the core with each mode's character and check that `shape()` equals that mode's constant and that each stage flag matches its bit.